The collision benchmark builds its own crowded test world inline: the synthetic game image, a 500-object mission over a 40000 by 40000 ft area with tank platoons, hills, buildings and trees, and the global mission state that points at it. Other benchmarks need the same world, and copying roughly eighty lines of setup into each one invites drift. The collision benchmark should use a shared definition of that world and keep only its own work: the segments it tests and the collision index. Its queries should stay the same so results remain comparable.

Today the collision benchmark's Scene owns everything. It holds a SynthExe built by synth_exe_default_image, points exe_image at it and loads the angle table. A local Lcg seeded at 12345 places the player at 20000,20000, two hills, GROUPS platoons of GROUP_SIZE tanks and random typed objects until OBJECTS is reached. It then wires mission_state to the vector: object count and capacity, group count, and the player as the single friend. After that it draws the sight, shot and probe segments from the same Lcg and calls collide_build. Its destructor frees the collision index and resets both mission_state and exe_image.

Only the segment generation, collide_build and collide_free are specific to collision. The world itself is generic, and putting it in a shared benchmark header lets other benchmarks fly over the same crowd. I will have Scene derive from a shared CrowdedMission in bench/mission_scene.h. FT and OBJECTS become aliases of the header's SCENE_FT and SCENE_OBJECTS, so the segment code keeps its names. QUERIES and Segment stay local because they are collision-only. The includes for the image, mission, angle table and synthgame builders leave with the setup, and sim/collide.h stays.

I could use composition, a Scene holding a world member, instead of inheritance. That would force every reference to objects, r and the constants through the member, and the segment code reads naturally as it is. With inheritance, the base constructor runs fully before my body, so mission_state and exe_image are ready when I draw segments and build the index. The segment loop still calls r.range, so the base must expose its Lcg as a member named r. It must also leave that generator in exactly the state the inline setup did. Otherwise the queries shift, and timings and hit counts are no longer comparable with earlier runs. I still need to check that the header's object placement and draw order match the removed code draw for draw.

Teardown order matters. The derived destructor runs first and calls collide_free while the objects and image are still alive. After that the base tears down mission_state and exe_image. I am assuming the shared base resets both the way the old destructor did. I need to confirm that, because a leftover mission_state pointing at a destroyed vector would break any later benchmark in the same binary. I also need to confirm that the base declares its SynthExe before anything that reads the image, since member order decides construction order.

Other code must follow. The shared header and its implementation need to exist in the benchmark build target, probably as a small library or source linked into each benchmark that uses it. Any other benchmark that still has its own copy of this world can switch to CrowdedMission later. The synthgame changes to weapon tables and model placement happening at the same time only affect this world through synth_exe_default_image. If that image gains weapon models, the world's object heights still come from the same descriptors.

To verify, I will compare the hit counts the benchmark reports through report before and after. The counts depend only on the objects and segments, so identical counts show that the generator sequence and placement carried over. Running two benchmarks back to back in one process checks that teardown leaves globals clean.